When the reading position and settings cannot be saved at close, the reader sees only "保存数据出错，请尝试修复数据库！". The cause might be a lock held by another program, a full disk or a read-only folder, so that advice is often wrong. The reader also has no chance to fix the cause and try again before the position is lost. Open failures show SQLite's raw English text, and a sound file that simply cannot be read is treated like damage. The reader should be told the real cause in plain Chinese. At a normal close they should be able to retry the save or give it up knowingly.

Right now `storeAtClose` gathers failures from two places: `books_.CloseBook()` (through `lastStoreError`) and `SettingsStore::StoreSettings`. Each settings failure is recorded as `QString::fromUtf8(e.what())`, and every failure goes to stderr. Unless `closingBySignal_` is set, one fixed box follows that tells the reader to repair the database. `openDatabase` and `replaceDamaged` do something similar: they put `e.what()` straight into the "无法打开或创建数据库文件" box. `problem()` words every table trouble as something to rebuild. A transient or environmental cause, such as another program's exclusive lock, therefore ends up as "repair your database", the close goes ahead, and this session's position is lost.

`DatabaseError` now offers `cause()` and `readerText()`. These map the SQLite codes (full, read-only, busy or locked, cannot open, I/O, gone) to a short Chinese phrase naming data.dat, and they fall back to an error-code text when the message is English. Every place that shows an error to the reader should use `readerText()` instead of `what()`. In `problem()`, a file that is not `damaged()` but has a known cause should state that cause and not suggest a rebuild. The `damaged()` check has to run first, because `cause()` also returns a phrase for corrupt files, and those still belong on the repair path.

For the close I want a retry loop. The whole storing attempt becomes one function, `storeEverything`, which returns its list of failures, and `storeAtClose` calls it repeatedly. The other option is to retry only the settings write, but that misses the book position, which is the data the reader cares about most. Repeating the whole attempt is simpler and covers both. One edge case: the retry calls `books_.CloseBook()` again. I need to confirm that `BookSession` still holds the unsaved position after a failed store and writes it on the second call; the test relies on that. When `db_.path()` is empty, the function must still return the book failure and not drop it. A signal close must never wait, so it prints and returns after one attempt. On a normal close, the loop runs until storing succeeds or `MessageBox::retry` returns false. The box shows only the first failure; stderr gets all of them.

The box text should come from a public static `storeFailedText(cause)`, so a test can compare against exactly what the reader sees without copying the string. It also warns that "放弃" loses this session's reading position. The header needs both declarations, and the comment above `storeAtClose` still fits.

The reliability test should hold an exclusive lock in a second connection and move one page so the new position differs. Connecting to `BookSession::storeFailed` lets it release the lock after the first failure. It then answers retry and closes. It should check that exactly one box appears, that it is the Retry kind, that its text is `storeFailedText` with "数据文件 data.dat 正被其它程序使用", and that markinfo now holds the new position. Database-level tests should check `readerText()` for full, read-only, busy and moved-away files, and that none of them counts as damaged.